Two capture test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its stdout. Fold these into one shared test helper, so fixes apply in one place. Callers that care about exit status should still be able to check it.

This recording test has a local `output_of` that opens a pipe with popen, reads it in 4096-byte chunks, calls pclose and throws away the status. The other capture test's `run` inlines the same loop but asserts `EXPECT_EQ(pclose(pipe), 0)`. The code is duplicated and differs only in status handling. So I'll put one `command_output` in the shared support code, declared in its header with an optional `int* status` that defaults to nullptr. The recording test ignores status and keeps calling it with one argument. `run` passes a status pointer and keeps its `EXPECT_EQ(status, 0)`.

One edge case: if popen itself fails, the old `run` skipped the check silently. I'll set status to -1 so that failure now shows up as a test failure, not a quiet empty string. The ffprobe test's behaviour should not change otherwise: it still gets an empty string on failure and then parses what comes back. I'll remove the local `output_of` and leave the anonymous namespace holding only `record`. Whether popen and the stdio headers are still needed here is worth a look. The existing tests cover the helper, and `run` should keep failing on a non-zero exit.